Checking a stored table state only tries the host's physics world and assumes the rest is the playable fields. The host's full state record should be checked whole, at the record's version. A refused trial must leave the table untouched: no reset and no change to the resume countdown.

Today `PlayTable::loadState` calls `Table::loadState`, which resets the table when its part fails. It then resets if `loadPlayState` fails. That is right for a real resume but wrong for a check. The table is about to give a trial load, `tryState`, which saves its own record, reads the candidate and reads its own record back. If that trial went through `loadState`, a refused record would play a reset. So I move the reading into a protected virtual `readState` with no reset. `PlayTable` overrides it as `Table::readState` followed by `loadPlayState`, and keeps the reset in `loadState` only.

The read-back restores the table, but the comment on `loadPlayState` says a restored table always counts down, which probably means it sets `resumeCountdown`. So `PlayTable::tryState` must put the countdown back after the trial. A test should pin three things. A short or bad record is refused with the table and countdown unchanged. An accepted check also leaves the countdown alone. A real failed load still resets.